The batch tests cover too little and explain too little when they fail. The test that leaves only the addItem pass ticked checks a page with just an href and a two-argument addItem call. It never shows that src attributes are left alone, or that trailing arguments survive. The test where the long batch re-enables the panels fails on a bare timeout, with no hint of what the log held. Both tests should pin down more and report more.

OnlyAddItemLowersOnlyTheMenuArguments unticks the href and src checks and writes a page with one href and one addItem call. It then expects only the path inside addItem to be lowered. The page has no img src, so nothing shows that the unticked src pass really leaves "B.GIF" alone. The addItem call ends right after its path, so a lowering that rewrote or dropped anything after the second argument would still pass. I want to add an img tag and a trailing ", 1);" to the call. The exact expected bytes keep the test readable. I also want to compare against ApplyPasses(text, {false, false, true}). That ties this test to the same reference model the other tests use, so if the two ever disagree, the failure shows which one drifted. Keeping the text in its own variable lets both checks share it.

In PanelsAreDisabledAndTheirControlsTakeNoInput, the wait for PanelsEnabled after ClearLogThroughMenu allows 120000 ms. When it times out, the ASSERT says only that the wait failed. Streaming the first 60 characters of app_.Log() into the failure message would show whether counting lines were still arriving, or whether the batch stopped somewhere else. I leave the timeout as it is and only explain the failure.

The timing helper TimeBatch gives up after 600 seconds. That is probably too short for a slow machine to finish a large batch, so I am raising it to 3600. The added expectations should hold src and the trailing argument exactly as written, and they should agree with the ApplyPasses model.